The WAV loading block can only read a file named by a path on disk. Callers that already hold the bytes, such as a buffer in memory or a stream that can only be read in order, have no way to feed them through the same block. Once the block closes the file at its end, nothing reports how much data the header promised or how much was actually handed out. The block should accept such a byte source directly. It should also keep these counts so callers can check completeness after the file ends.

Today OpenFile builds a path, calls file->Open(path, 0), and on failure records file->LastError() and returns 0. On success it resets nameGiven, readRequested and endReached and returns count. The file layer underneath is gaining a source-based Open that takes a std::unique_ptr<ByteSource>. To use it, I split the post-open bookkeeping out of OpenFile into a private Opening(result, count). The path route and the new public Open(std::unique_ptr<ByteSource>) then share exactly the same error handling and state reset, so the two setups can't drift apart. The new Open first closes any file already open and clears fileOpen. It empties path, since no path applies, and passes count 1, matching how Put reports it.

For the counts, Opening sets opened and takes declared from file->DeclaredSize(), with delivered reset to 0. Get adds each positive got to delivered. DeclaredBytes() returns declared, or delivered when the header declares nothing, which I mark with kUnknownLength. That covers streams whose length isn't known until they end. These members aren't cleared when Get closes the file at the end, so they survive the close, which is the whole point. The header gets the new members and accessors. Tests should cover several cases: a memory source read to the end, with delivered equal to declared and Opened() still true after the close; a stream with no declared length, where DeclaredBytes tracks delivered; a failed open setting openError and returning 0; and reopening over an open file.